The raw SQLCipher reference in the general-applier (make00) benchmark writes all 100,000 incoming rows in one transaction and commits once at the end. The engine commits its batches periodically, so the reference times less durability work and the ratio is skewed in its favour. The reference should make its writes durable as often as the engine does, so the comparison is fair.

Today rawApply issues BEGIN, walks the rows read from inc.T114 in order, and for each incoming row it deletes or replaces the standard row, inserts the new one and updates the user's twin row. It issues COMMIT only after the last row. The engine's applier does not hold one open transaction over a whole update. It commits whenever its batch has grown as old as its rule allows, and stretches that interval while commits are slow. So the reference skips all the intermediate commits and looks faster than equal work would make it. The header comment also claims "in one transaction". That claim has to become "committed as the engine commits".

I don't want a hand-picked row count or a fixed timer here. That would drift away from the engine's rule. The shared reference helper, RawBatch, reads the engine's batch constants from db/internal.h. It clamps kCommitTimeFactor times the last commit's duration between kCommitIntervalMs and kMaxBusyIntervalMs, and it is what the other benchmarks now use. In this file I construct a RawBatch in place of BEGIN and call afterWrite once per incoming row, after the user-row update, so that a commit never splits a row's three writes. The final COMMIT becomes batch.commit(). The statements are finalized before that commit, as they were before it. A run should check that the reference still produces the same end state as the engine, and that its time grows to reflect the extra commits.